On an AVX-512 machine, the key-range scan and the token-start finder always use their AVX-512 kernels, so the plain or narrower paths never run in tests there. Callers need a way to choose the vector width, as the window sums already allow, so every kernel can be checked against the others.

KeyRange::Take currently picks TakeKeysAvx512 whenever the CPU reports avx512f. It falls back to TakeKeysPlain only on machines without it. So on a developer box with AVX-512, the plain path is never exercised, and nothing compares the two. FindTokenStarts has the same problem with AVX-512BW. The window sums already take a WindowSumVectors choice. I'm lifting that into a shared VectorWidth enum in common/vector_width.h so one type covers all three kernels. I'm not adding a second enum per function.

Take gets a width parameter that defaults to Widest, so existing callers keep their behaviour. AVX-512 is used only when the CPU has it and width is Widest. Any narrower width goes to the plain loop. FillWindowSums and FastWindowSums switch to the shared type, and their callers need updating. Tests should check that the plain range matches the widest one on lowest, highest and hasNan, including NaNs. They should also check that token splitting agrees at both widths.